The converter handles one file per run. To convert a whole folder, users have to script a loop themselves. When a folder is named as the source, the run fails with a read error. When a folder is named as the target, the run fails on the final rename. I want a run that is given a source folder and a target folder to convert every regular file directly inside the source into the target under the same name. Hidden files should be skipped. A failure on one file should not stop the others. Naming a folder on only one side should be rejected with a clear message.

Right now `convert` loads the configuration and then does all the single-file work inline. It opens `source_name` unless the source is stdin and attaches the descriptor to `source_stream`. It opens a `target_file` and starts early writeback when the target is new. It calls `run_conversion`, closes the source before committing so that a target that is the source itself is replaced only after it has been read, and then aborts or commits the target. Nothing checks whether either name is a directory. A folder as source fails inside the read loop with "Is a directory". A folder as target fails at the rename.

My plan is to move that whole sequence, unchanged in behaviour, into a `convert_file` that lives with the conversion code. A new `convert_folder(source, target)` can then call the same per-file path for each entry, rather than duplicating the open, close and commit ordering. `convert` itself becomes a dispatch on a `folders` flag in `command_line`. Both functions return 0 on success, and `convert` maps that to exit status 0 or 1. Per the planned header, the folder walk skips names starting with "." and takes entries in byte order of the names. It skips anything that is not a regular file (or a link to one) with a line. It keeps going after a failure and reports a count of failures. I am adding a status line in the diagnostics module so that progress over many files can be shown on a terminal.

The folder check belongs in `read_command_line`, after the existing mutual-exclusion checks. Stdin and stdout never count as folders. `is_folder` follows symbolic links. If exactly one side is a folder, I print "X is a folder, Y is not". Y is "standard input" or "standard output" when the non-folder side is a stream, so piping into a folder is covered. That sets `wrong`, so the usage text follows, as it does for the other command-line errors. `line.folders` is true only when both sides are folders.

Two existing failure tests go away. `DirectoryAsSource` and `RenameOntoNonEmptyDirectory` depended on a directory with a plain target or source being tried and failing late, and that case is now refused up front. In their place, tests should pin down the mismatch message in both directions, including with stdin and stdout. They should cover a folder run converting each regular file and skipping dot files and non-regular entries. They should also check that one failing file leaves its target untouched, lets the rest convert, and gives exit status 1.